When I place a super text with the tool and fill in its properties dialog right away, undo takes two steps. One step removes the properties and another removes the object, or the page ends up marked as changed outside the history. Placing the object and setting its first properties should be a single undoable step that undo and redo restore exactly.

Today CreateObjectForTool probably records the new TGSuperText in the history first and then opens the properties dialog through PropertiesHook. Whatever the user sets there, such as caption or shadow depth, then becomes either a second history entry or a change the history never captured. I want the placement and the first properties committed together. That means letting the dialog's result fold into the creation record instead of pushing a separate edit. I prefer that to merging entries after the fact, because a merge could swallow an unrelated earlier step. The case where the dialog is cancelled still needs a look: the object should probably still be placed with its defaults, or not at all, and it must stay consistent with history either way.

The test should replace PropertiesHook with one that sets a caption and a shadow depth and returns true. After the tool creates the object, it should check that there is exactly one object with the hooked caption, that the history count is one, and that ChangedOutsideHistory is false. It should also check that undo returns the saved bytes to their earlier state and that redo restores the saved state taken after placement.